Several parts of the work panel's Java output have no tests that pin them down, and some may not be generated correctly yet. Nothing checks that a key attribute's control of the first level sorts ahead of the others, or that focus goes to the first control in tab order that shows one of a set of attributes. Nothing checks that the level a subfile shows is remembered, or what the refreshArray and getMenuBar methods contain. I want each of these behaviours generated as described and covered by tests, so that later changes to the generator cannot quietly break the produced Java.

The work panel tests already check tab order through window_tab_order, the copying between subfile lines, controls and variables, and the Refresh method of a form with a subfile. The tab order test lists the fields in the order edta edtb edtP1 edtP2 btt2. Several other parts of the generator have no test: sorting controls with a key class, setting focus on a form, knowing which level a subfile shows, the refreshArray branches, and the MENUBAR property. I want one test for each, and each should run on the smallest fact base that shows the behaviour.

For sorting, I reuse the fixture from the tab order test and assert a level_i(1, [t, x, [b]]) fact into it. This marks b as a key attribute of the first level. sorted_controls with the key flag set should then return edtb before edta, with imgPic last. The comment above it says the key attribute comes first (class 0), so the test pins the order, not just which controls are present.

For focus, focus_first_of_form gets a list of attributes. I lay out three controls so that tab order and attribute order disagree: c sits first on screen, b next, a last. When I ask for [a, b], the single output line must be setNextFocus(edtb). That shows the choice follows tab order among the matching controls, not the order of the list, and that a control outside the list (c) is skipped even though it comes first. When no control shows any of the attributes, the call must fail and emit nothing. That empty output is worth checking, because the caller probably relies on the failure to fall back to something else.

For the subfile level, is_lvl2sub probably lives with the subfile class code, so the test file needs to include subfile_classes.h. I give level 2 a break on subfile 1 through sf_break_i(2, 1). Asking about (2,1) must succeed and asking about (2,3) must fail, and afterwards exactly one memo fact must exist for each answer: lvl2sub_i(2,1) and notlvl2sub_i(2,3). To prove the memo really answers later questions, I abolish sf_break_i and ask about (2,1) again. It must still succeed. Checking only the stored facts would not show that the memo is actually read back.

For refreshArray, gen_refresh_array should write one if branch per dimensioned array. I define two arrays and one control, edtA2, whose is_i expression refers to element 2 of &Arr. The Arr branch must set edtA2 from Arr[2-1], and the Other branch must be present but empty. The empty branch matters: every array gets a branch even when no control shows any of its elements. The leading & is dropped both in the string compared against and in the array name.

For the menu bar, the three MENUBAR cases map to Application.getDefaultMenuBar(this) when there is no property, null for *None, and new bmainbar(this) for MainBar. The last one also fixes the lower-casing and the b prefix of the class name. gen_frame_methods writes a lot of lines, and I don't want this test to break whenever an unrelated frame method changes. So I search for the getMenuBar header with std::find, which needs algorithm included, and check only the line after it. I guard the end before dereferencing, and a SCOPED_TRACE on the rule tells me which case failed.